Today a sample measured while the database is unreachable waits only in memory. It is written to a file only when the program quits normally, so if the program is killed or crashes during the outage, the measurement is lost. The sample should be on disk from the moment it starts waiting, and the next start should store it exactly once. The next start must also cope with waiting files it cannot trust or read. It should set each one aside, name it in the events log and carry on with the login without delay or a message box.

Right now the outage test for a sample still waiting at the end relies on `Quit`. The relay is stopped, the program logs "waits to be stored", and only after a normal quit does the events log say the sample "was saved to" a file. The next start then stores it. That covers an orderly exit, but nothing covers the process dying in the meantime. In that case the in-memory sample simply vanishes. I want the file to exist as soon as the sample starts waiting. So I rename that test and check that exactly one file is there right after "waits to be stored", before any quit. The "was saved to" expectation goes, because writing at the end is no longer the point.

The same test keeps its checks that the file is mode 0600, the folder is 0700, and no password is in the file. It still expects the next start to store "F-9" and log "Stored the waiting sample". The polling loop at the end moves into a helper, `PendingFilesGone`, which also gives up early if the run's pid is gone, so a crashed start does not spin until the deadline.

A second test kills the program with SIGKILL while the sample waits. It then brings the relay back and starts again. It checks that one file was left behind and that no sample is in the database before the restart. After the restart it checks that the file disappears, that DB_SAMPLES holds "K-9", and that DB_SPECT has two rows. It also checks that the log has "Stored the waiting sample" exactly once and that `Samples()` is 1 after quit. The point is that the file written early, plus whatever stayed in memory, must not lead to a double store. In the other files the format no longer carries the taken ids, and the store gets new ids from the database, so a single store per file has to come from the file handling itself.

Because files now persist across crashes, the startup reader has to face whatever is in the folder, and it must not let any of it hang or confuse the login. The third test plants six bad entries. There is a FIFO, which must not be opened in a way that blocks. There is a symlink to a valid sample outside the folder, which must not be followed, and the target must stay byte-identical. There is a valid file with mode 0666. There is a file cut in half and one with a flipped byte, both of which the checksum should catch. Finally there is the old-format sample from the fuzz corpus. To make the checks carry weight, the good payload is encoded with `EncodePendingSample` for this very server and database. Without the checks it would actually be stored.

Each bad file must be logged as "<path> cannot be read and was moved to", with its specific reason text. Each must end up in the "refused" subfolder, checked with `symlink_status` so that the link itself counts. Nothing should be stored, `run.Dialogs()` must be empty since the login is remote, and the whole start must take under 30 seconds. Since refused files live inside the pending folder, `PendingFiles()` must skip "refused", or every later emptiness check would fail. I add `PendingFolder()` to avoid repeating the path.

Among the includes, signal.h is for kill, fstream is for writing the planted files, and the pending sample header is for encoding. Elsewhere, the format version, checksum, permission checks and the move into the side folder probably still need work, in the pending-sample code and in the program's startup path.